Pressing Enter in the search page's folder field does not reliably search the folder typed there. It should start a search of that folder, ignoring spaces around the text and working for names that are not valid UTF-8, which a drop or an earlier search can leave in the field. A typed folder should be checked the same way as one picked with the browse button. A missing path, a path that is not a folder (a plain file, a pipe) or a folder that cannot be read should get one error that names the path and gives the reason. In that case the results and the typed text stay as they were, and an empty field does nothing.

Right now the folder to search seems to come in only through choosing it, and the folder field mostly just holds the text. How Enter (`returnPressed` on `ledSearchFolder`) is handled today still needs a look. It may do nothing, or it may start a search without the checks a chosen folder gets. Either way, a typo or a stale path would produce an empty result list with no explanation, or worse. The cause is that the typed path never goes through the validation the chosen path gets.

I want Enter to trim the text and then hand it to the same check-and-start path a chosen folder uses. Writing a second, lighter validator for typed input would only let the two paths drift apart. The existing check should tell three failures apart: the path is missing, the path exists but is not a directory, and the directory exists but cannot be listed. Each failure gets its own translatable message with the path filled in. The error must name the trimmed path, because that is what was actually tried. The field itself keeps exactly what the user typed, spaces included, so they can fix it. The result list is left alone on a refusal, and nothing is cleared before the check passes.

There are several edge cases. A FIFO must be classified by stat and not by opening it, or the check would block. Names that are not UTF-8 have to travel through `decodeFileName`/`encodeFileName` and not through plain QString conversion. Otherwise the folder named `"\xff odd"` cannot be found again, even though it arrived in the field as a decoded name. A field holding only spaces is no request at all: no error box and no search. An unreadable folder can only be tested when not running as root, since root reads anything. The language files need the three new messages, and the built-in text needs fallbacks for them.

The test should build a small tree: a folder with a subfolder of movies, an odd-named folder, a plain file, a FIFO and a folder with mode 0. For each typed value it presses Enter, waits for the search, and compares the listed rows. A good folder, with or without surrounding spaces, must list both movies and raise no error box. The odd name must list its one movie. Each refusal must add exactly one error box, whose text contains the trimmed path and the reason, while the field text is unchanged and nothing is listed. Then the locked folder gets its permissions back so cleanup works. Last, an empty field must not start a search.